The block-path equivalence tests only feed ordinary noise. Nothing checks that the vectorised paths still match the reference path, bit for bit, when a host sends samples it should not send. Such samples include huge values, subnormals, negative zeros, an infinity and a NaN. A real host can do this, and the meters and the output must not drift between instruction sets when it happens. The wanted outcome is coverage that compares the meters after every processing call and every output sample against the reference for each instruction set. Two NaNs count as a match.

The existing BlockPath test renders the reference synth and the instruction-set synth under the same Plan. It then compares outputs and the line delays with SameBits. Its input is the plain Noise signal, so it never exercises what happens when a host pushes samples that are out of range or special. Those are the cases where a SIMD path is most likely to part ways with the scalar reference. Flush-to-zero on subnormals, min/max ordering with NaN, and the sign of zero all differ easily across instruction sets. I want a test that pins this down.

I'll wrap Noise in a small HostileNoise signal and inject special values on fixed frame patterns so the run is deterministic. Left gets 1e30 at n % 97 == 13. Right gets a negative subnormal -1e-40 at n % 389 == 200. Both get -0.0 at n % 131 == 7. An infinity goes on the right at 0.6 of the rate, and a NaN on the left at 0.8 of the rate. Putting the infinity and NaN late means most of the second exercises the finite hostile values first. After the NaN the delay lines hold NaN, so the tail checks NaN propagation too.

The meters matter because a host reads them between calls. So I'll use the Plan's between hook to push Peak(i) for four meters after every call, and compare the two meter vectors bitwise. On a mismatch, FirstDifference reports the first index that differs. Block sizes 37, 4 and 260 give odd, tiny and larger-than-chunk calls, so the boundaries fall mid-step and mid-kernel. FakeHost must be reset before each render so both synths start from the same host state. The unsupported-instruction-set skip stays as in the existing test.

For the samples, a plain bitwise compare of the whole buffer is wrong. NaN payloads can legitimately differ between paths, and I don't want to promise a particular payload. So per channel I'll count samples that differ unless both are NaN, and expect zero. This keeps every other sample, including -0.0 against +0.0 and subnormal against flushed zero, held to exact bits. Iterating over a small tuple list of left and right keeps the failure message naming the side. This needs cmath, limits and tuple.

Finally I'll assert that the last left sample is NaN. Without that, a path that silently sanitised input, or an injection that never fired, would make the NaN clause pass trivially. I expect the real work, if this fails, to be in the engine's SIMD kernels and meter code. That probably means reproducing the reference's handling of specials exactly. This test is the specification for that work.